The users code has its own message-ID header with names such as kMsgRegistryMissing and kFatalWriteRegistry. These duplicate IDs that the project-wide string table already defines. We want one source of string IDs, so the users module should refer to the common identifiers directly.

Right now the users dialog model includes "users/user_messages.h" and reports a missing registry through kMsgRegistryMissing. The getting-started help key comes from kStrHelpKeyGetStarted. The login, user actions, workspace, password-change and new-user code use the same parallel set of kMsg/kFatal/kAsk names. Those names are probably aliases for entries in the common string table, and keeping both sets means two lists that can drift apart.

I'll switch each include to "common/string_ids.h" and use the common names: kStrIniMissing, kStrHelpGetStarted, kStrPasswordWriteFailed, kStrIncorrectPassword, kStrUserExists and the rest. I'll do it in every file that includes the old header, not only this one. Then I still need to check that nothing else includes user_messages.h before I delete it.

The risky part is a name that maps to the wrong numeric ID, because the wrong text would appear. Examples are the registry-write fatal now pointing at kStrPasswordWriteFailed, and kMsgNameTaken becoming kStrUserExists. A test should check that each path (missing registry, wrong password, database in use, too many users, help topic) passes the same numeric ID and text to the host as it does now.